Completion items for the notation's statement forms carry a detail string of "statement " followed by the entry's internal mnemonic. That tells a PIC programmer little about what a form actually assembles to. The detail should instead name the instruction in standard mnemonics with its operand shape, such as "DECF f,d", "ADDWF f,d / ADDLW k", "BSF f,b", "GOTO k" or "SLEEP". Directives should read as "directive ORG n", and raw words as "program words in hexadecimal". Then someone picking a form from the completion list can see which machine instruction they are getting.

Today `completion` builds each item's detail from `entry.mnemonic` alone, prefixed with "statement ". The pattern entries already carry enough to say more: a type, an optional opcode `word`, an optional `literal_word`, and the form's text, where '@' marks the operand places. I want a small helper that turns an entry into a detail string. I'll keep it next to the completion handler so the item construction changes only in the detail field.

Register operations need the most care. A form with a single '@', like "@-1", writes back to the register, so I OR `kDestinationBit` into the word before looking up its name. The suffix is " f,d" only when `find_instruction` reports `OperandKind::file_destination` and the form has more than one place; otherwise it is " f". That handles "00>@" as CLRF f and "W>@" as MOVWF f. A form that also has a literal variant, like "W+@>@", gets " / ADDLW k" appended. A literal-only form such as "RET @>@" yields just "RETLW k". If the word is absent, the result must not start with a stray separator.

Bit ops get " f,b", branches " k", and inherent forms the bare name. Raw words get a fixed phrase. Every other type is treated as a directive. Its text is rewritten with 'n' for each place, and a space goes in only after an uppercase letter: "ORG@" becomes "ORG n", but "[@]" and "RAM=@" stay tight. For bit ops, branches and inherent forms I use `word.value_or(0)` rather than assuming the word is present.

The test should request completion in the example project and check a spread of labels against exact details. It should cover the destination and non-destination register forms, the combined register/literal form, literal-only, bit, branch, inherent, each directive shape, and raw words.